Large directory listings make the file panels slow to fill, because every entry becomes its own widget item copied out of the panel. The views should read rows straight from the panel data while painting. Headers, selection, renaming and teardown must keep working as they do now.

Today each panel view is a tree widget. fillRows builds one QTreeWidgetItem per PanelRow, copying every text and icon, and syncSelection walks the items to mirror the panel's selection. I want FileListView to sit on a model whose rows() accessor reads the FilePanel lazily through callbacks, and show() takes the headers along with the data. So the local side no longer sets its header labels in buildLocalSide. The labels come with each show call. Signal hookups move to the view's selectionModel() selectionChanged and to QAbstractItemView::activated.

The destructor is the fiddly part. The model's callbacks capture references to panels that the window's state owns. Blocking the view widgets' own signals is not enough, because the selection model emits on its own. In ~T_Main I therefore also block signals on each view's selectionModel() and clear its rows() before the panels go away. That way no repaint or selection callback reaches into freed data during teardown. Tests should check the header texts through headerData, and the captions and activation through the model's indexes.